Controls that are created inside a container before that container is placed in a window never get shown. The clearest case is the buttons a kit bar makes in its constructor. They stay invisible unless something asks for each one separately. Everything a control holds should appear along with it.

Today Core::Create binds the control it is given and, through Ensure, its parent. For a child, it first calls Ensure on the parent and then builds its own widget under the parent's client. It never looks at the control's own children. A kit bar builds its buttons in its constructor, before it stands in any form. Nothing later asks for those buttons, so they never get widgets. Binding is lazy per control, and these children are never requested. To fix this, after FullSync I walk ControlCount/Controls on any TWinControl and Ensure each child. The container is what knows its children, so it makes sense for it to pull them in.

That creates a recursion problem. When Create calls Ensure on a parent that does not exist yet, building the parent now also builds this control as one of its children. After the parent Ensure returns, I check Find(control) for an existing binding with a widget and return it, so I don't build a second one. The painted kinds draw their caption, so PaintedBase gains a Text override that sets the accessible name. That lets a screen reader, and a test, find the buttons. A test should create a bar with buttons before it is parented, show the form, and find each button exactly once by its name.